The ZModem receiver exposes its two callbacks, where replies to the sender go and where protocol steps are logged, as public writable fields. Any caller can read, invoke or overwrite them at any moment, unlike the rest of the class's state, which is private. The callbacks should be installed through the class's interface, and the receiver should own its copies. The serial channel and the receiver tests must follow. The tests still put single statements under loops and ifs without braces. Those bodies should be braced like the rest of the code, so the test file reads consistently.

Right now `ZModemReceiver` declares `sendToPeer` and `log` as public `std::function` members. The implementation uses them directly. `Reply` calls `sendToPeer(frame)` when it is set, `Log` calls `log(text)` when it is set, and the destructor clears `log` before `DropFile` so that an owner whose log is already gone is never called. The tests assign these members in the `Session` constructor and inside `RealSender::Run`, and `SerialChannel` assigns them in its constructor.

The problem is mostly one of encapsulation. Everything else about the receiver is private: the error count, the open file, the part path, the naming calls. The class also forbids copying. The two hooks are the only state an outsider can poke at, and nothing stops a caller from invoking `sendToPeer` itself, which would inject bytes into the line behind the engine's back. I want the receiver to own both callbacks as private members and to accept them through two small setter methods. The null checks in `Log` and `Reply`, and the clearing of the log in the destructor, then work on private state that only the class touches.

The constructor already takes a `Settings` value, so I could pass the callbacks in there instead. The tests argue against that. `RealSender::Run` replaces the sender partway through a test's life. It routes replies into the socket for the `sz` child and then puts back the one that appends to `s.replies` once the child is killed. So the callbacks have to stay replaceable after construction. Setters allow that while still keeping the call side private. Taking the `std::function` by value and moving it in keeps the setters cheap. The sender and log must remain optional: an unset or empty function is still skipped, which the existing guards already handle.

One edge case is that the destructor must keep dropping the log before `DropFile`, now through the private member, because the owner's log may already be destroyed. Another is the lambda in `RealSender::Run`, which captures the socket fd. It stays installed only until the restore at the end of `Run`. Installing it through a setter does not change when it runs. The `Session` constructor's lambdas capture `this`. That was already the case and does not change.

Other code has to move with this. The header comment that names `sendToPeer` and `log` should speak of the sender and the log instead. The `.cpp` uses become `sendToPeer_` and `log_`, and `SerialChannel`'s constructor calls the setters. Other callers of the old fields may exist, so a search for `sendToPeer` and `.log =` across the project is still needed. While I'm in the test file, I'm also bracing every single-statement `for` and `if`/`else` body: in `FolderNames`, the framing and file-name tables, the stale-file setup, the endless-errors case, the frames-only session check, the CAN and garbage loops, `RealSender::Run`, `RandomBytes`, and the log check with the real sender. Braces change no behaviour, but I need to watch the multi-line bodies, such as the split string literal in the endless-errors case and the nested flip loop. Each brace must wrap exactly what the indentation shows.

No new test is needed, since behaviour stays the same. The existing tests carry the weight. The session tests pin that replies still reach the peer and that log lines are still collected through the installed callbacks. The real-`sz` tests pin that the sender can be swapped mid-life and restored afterwards. The test that checks logged lines for "error" confirms the log hook is wired in as before.